Importing an RTF or RTFD document sometimes goes wrong without telling the user why. If a document has groups nested too deeply for the reader, it is refused with "not a valid RTF document". That is misleading, because it may be a real RTF file. If a document's binary data (\bin) claims to run past the end of the file, the import quietly keeps the text before that point and drops the rest. The user never learns that anything was lost. Imports should report these two cases honestly: refuse the deep document with a message that names the nesting, and warn when a document was read only in part.

Today parseRtf and readRtfWithPictures call rtf::read and rtf::readWithPictures and get back only an optional. When nothing comes back they throw the single message "无法读取“%1”：它不是有效的 RTF 文稿。". The reader refuses for more than one reason, though. One is a group depth at or beyond maxGroupDepth, where openGroup returns false. The other is bytes that simply aren't RTF. The importer can't tell these apart. A truncated \bin is worse. The reader clamps the skip to the bytes that remain and carries on, so the result looks like a complete document and the user sees no sign that the end is missing.

The reader side is getting an optional ReadNotes out-parameter on both entry points. It sets nestedTooDeeply where the depth check fails and binaryCut where a \bin count exceeds what is left in the document. The notes are copied out even when the read fails, which is exactly when the depth flag matters. I considered folding the reason into the return type. An out-pointer that defaults to nullptr leaves every existing caller as it is, so I'm going with that. The two notes also differ in kind: one explains a failure, the other qualifies a success.

In this file I'll add unreadableRtf(path, notes). It returns the nesting message when nestedTooDeeply is set and the existing "not valid RTF" text otherwise. Both parseRtf and readRtfWithPictures will throw it. I'll also add partialReadWarning, which returns a message only when binaryCut is set. Document already has a warning slot, so readRtfWithPictures fills it directly. parseRtf takes the warning by reference, and readRtfd passes document.warning into it. The plain-text branch of readDocument builds its Document with an explicit empty fourth member so the aggregate initialiser stays complete. I expect the import path forwards Document::warning to the user's error list, since the new import test expects the message to arrive through `errors`. That still needs a check.

Edge cases: a document nested too deeply inside an RTFD bundle must get the same refusal as a bare .rtf, since both go through unreadableRtf. A refused import should leave the store untouched. A \bin that ends exactly at end of file is not cut, because the condition is strictly count > size() - m_position. The cut can also happen inside a \pict group, where pictureBinary now uses the shared binaryLength.

Tests should cover the depth boundary: the document's own group counts, so 1000 deep reads and 1001 reads as nothing with nestedTooDeeply set. They should cover \bin5 followed by exactly 5, 4 and 6 bytes, where only the short case flags the cut and the 6-byte case goes on to read the trailing text. A cut picture group should flag it through both read entry points. On the import side, deep.rtf and deep.rtfd should be refused with the nesting message and the note count left unchanged. A cut document should import its text before the cut and report the partial-read warning.